Now that the graph panel can pace frames, a scene's frame may run the event loop while a handler is still drawing. If the user closes the main window mid-animation, the graph can be torn down while the library is still inside a call. A resize arriving mid-scene can change the graph's size between frames. Resizes are also followed from inside Qt's layout of the window, where a scene cannot wait for its frames. Closing during an animation should let the picture finish and then close cleanly. The graph should keep one size for the whole of a scene, and a burst of resizes should be followed once. Tests also need to know when the graph failed to open at start-up.

At present FormResize does all the work itself. It resizes the panel, calls TkResize on the graph if the graph is open and the window is not minimized, and then either handles FirstResize or reruns the current scene through run_scene. closeEvent runs FormCloseQuery when the window has not yet closed and then accepts. show_scene, DrawModeGrpClick, ColorGrpClick and ClearWindowClick call into the library with no protection at all. That was fine while every library call ran straight through. With frame pacing, a frame can process events in the middle of one of those calls. A close or resize event can then arrive while we are still inside the library.

Two problems follow from that. A close that is accepted mid-scene runs FormCloseQuery under a library call that has not finished. A resize mid-scene calls TkResize and starts a second run_scene inside the first one. There is also the direct call from FormResize, which Qt makes during its own layout pass. A scene that waits for paced frames there would be waiting from a place that should not block.

I'll add a small RAII marker, GraphWork, that increments a nesting counter graph_work_ and calls after_graph_work when the count drops back to zero. Each handler that works with the graph takes one. While the count is above zero, closeEvent ignores the event, sets close_put_off_, and turns frame pacing off so the library finishes its picture at full speed. FormResize only records resize_put_off_. The alternative would be to stop the paced frames from processing user input at all. That would freeze the window during a long animation, and the HostWidget pacing would have to know about the main window, so deferring at the handler level is simpler.

The resize path splits in two. FormResize keeps the panel geometry and sets panel_resized_. It then schedules graph_follows_resize with a zero-delay single-shot timer, guarded by graph_follow_scheduled_ so that a burst of resizes produces one follow. graph_follows_resize takes the GraphWork itself. It calls TkResize only if panel_resized_ was set, exchanging it back to false. It reruns the scene and now also flushes the panel, as show_scene already does.

There are a few edge cases. Work can nest, which is why this is a counter and not a flag. If both a close and a resize were put off, the close wins and the pending resize is dropped, because there is no point redrawing a window that is closing. A put-off close calls close() again, which goes back through closeEvent with the counter at zero. In the destructor, the HostWidget is a child and is destroyed after our own destructor body has run. The host's destruction messages must therefore not reach the MainWindow, so I clear the host message handler with set_host_message_handler. Whatever installed that handler still needs a look to confirm that clearing it is enough. When creating the graph fails, I set start_failed_ beside closed_. The header exposes it as start_failed() for tests, together with the new members and declarations.

The tests should pace a scene and watch every frame through the panel's frame observer. One test closes the window mid-animation and checks that no frame ever sees a zero GraphId or an empty graph size, and that the window ends up closed. Another resizes the window during a paced scene and checks that the graph size never changes within it. A third checks that the scene picks up the new size afterwards.